The main window gives no way to reach the program's help: none of its buttons opens it, and no keyboard shortcut does either. Pressing F1, the standard help key, should open the help from the main window, so users can find documentation without hunting for it.

Today the TFFenwarpFirmWare constructor builds the state label, calls refreshProject and fixes the window size. The window only opens dialogs through its buttons, using the Dialogs struct that Windows fills after the main window is built. A help window is being added: TFHelp is backed by a HelpViewer in the Session, and Windows creates it as a child of the main window. But no button is planned for it, so the main window needs another way in. I'll add a help pointer to Dialogs and set it in Windows alongside the others.

In the constructor I'll create a QShortcut with QKeySequence::HelpContents instead of hardcoding F1, so that platforms mapping help to another key still work. Its activated signal calls showDialog(dialogs_.help). The connection is made during construction, but dialogs_ is probably filled only later. So showDialog should be checked to see whether it tolerates a null pointer when F1 is pressed early. A test should press the help key on the main window and assert that the help dialog becomes visible.